The save-dialog options parsing code is not laid out the way the project's formatter wants. A short helper is spread over several lines, and one long validation line runs past the column limit. The file should be reformatted to the project style so formatting checks pass. Behaviour stays the same.

Right now `options_error` is a one-statement function body spread over three lines, even though it fits on one line. The type check on `given` inside `read_save_dialog_options` is the opposite case. It puts the `if` and its `return fail(...)` on one line that is too long for the column limit. Both layouts differ from what the formatter produces under the project's settings. Probably that means short functions can go on one line and lines must wrap at the column limit. That is why I'm collapsing the helper and splitting the long `if` so the return sits on its own line.

This is a layout-only change. The error text "invalid args `options` for command `save`: " and the "expected a map" message stay exactly the same, and so does the control flow. No new test is needed. The existing tests for invalid `options` types should still pass unchanged, and a formatting check on this file should come back clean.